Copying a sparse file onto a FAT-family disk, or onto an exFAT device mounted through FUSE, can run out of room partway. The free-space check counts only the data, but those file systems write the holes out as zeros. The copy should be refused up front when its full length will not fit.

Today CopyKeepingHoles takes the file's size and the target's free bytes. It refuses a copy before writing anything when the copy's data would leave less than a little room, and it assumes holes in the source stay holes in the copy. That holds on most file systems but not on vfat, msdos or exFAT. It also fails through FUSE on a device, where exFAT's driver writes zeros. There a sparse file swells to its full length, the room check passes, and the copy fails midway. CopyAcross then has to give up on a half-written file.

Rather than have the copy routine sniff the target itself, I pass a keepsHoles flag. The caller already has the target's facts, so it supplies targetFacts.KeepsHoles. That field is false for FatNames types and for fuseblk, and true by default. When the flag is false, the room check counts the whole `size` instead of the data only. Unknown free space (-1) should still skip the check. The piecewise copy itself can stay as it is, since the file system fills the holes anyway. Tests should pin down two cases: a sparse file whose data fits but whose length does not is refused before any write when keepsHoles is false, and the same file is accepted when keepsHoles is true.